When a VST plug-in in the DSP chain stops by itself while running, the chain list still shows it by its plain name, as if all were fine. The list should mark such a plug-in with its fault until the user starts it again, so that the user can see which plug-in dropped out.

Today the chain model's data returns, for the name column under DisplayRole, only the shown name from names_, or DispName when there is no names_. Nothing in that text tells apart a VST plug-in that has faulted. Other parts of the chain UI are starting to report these faults: the frame checks on a timer, warns once per handle and refreshes the chain, and the take booth adds the fault to its notes. The list row ought to agree with them. Since the shared VSTItemFault helper already describes an item's fault as text, I call it here as well rather than building a separate fault state in the model.

I add the fault in brackets after the name, so the column stays sortable by name and the check state and other roles are left alone. When the helper returns an empty string the name stays exactly as before. The frame probably triggers the repaint through chain_->Refresh when a fault first shows up, and again after RestartDSP. A test should check that a faulted item shows "name (fault)" and that a healthy one shows only its name.